The competition codes are defined in the calendar header, but the load dialog, the competition summaries, the round executor and the champions screen still test and switch on bare numbers 0 to 9 and -1. Those numbers should read as named competitions everywhere without breaking calendar code that writes competitions::kLiga.

Right now the Competicao enum sits in the competitions namespace of the calendar header. Its values run from kSemEvento as -1 and kAmistoso as 0 through kEurocopa as 9. Code outside the calendar does not use it. TextoDoTipo, NomeDaCompeticaoEm, NomeDoTitulo, NumeroNoArquivo, FaseDaTabela and Historico all switch on or compare against literals such as `codigo < 1 || codigo > 6` or `e.tipo < 7`. The TelaCampeoes table writes the codes 1 to 9 by hand. To pull the calendar header into all of these only for the names would make world and UI code depend on the calendar. So I am moving the enum into the world layer, in world/competicoes.hpp, as world::Competicao with the same values. The calendar header then re-exports it with a using-declaration and `using enum`, so existing competitions::kLiga spellings still compile.

The values must not change. They are saved in files and used as offsets: Historico indexes pontoshistoricos[codigo - 1]. The switch over kSemEvento still has to hit the "Fim de temporada" case. Each caller then includes the new header and swaps its literals for the names, keeping every bound exactly as it is. How the unqualified names resolve in each caller still needs a look. A test should assert that each enumerator keeps its integer value and that the names compile under both namespaces.